When Pictavo is started with a picture and opens full screen in the single-picture mode, the picture appears only after the GL window is ready. On a software renderer, bringing up the driver and compiling the first shaders takes longer than decoding the picture, so the user waits at an empty screen even though the image is already decoded. The start picture should reach the screen as soon as it is decoded. The GL view should then take over with no visible change.

Today onBeforeWindow starts the first-look decode with startFirstLookDecode when there is a start file, the app is not starting in thumbnails and the last mode was the picture view. It then returns, and the decoded image is only used once GL is up. display() marks m_firstFrameShown on the first real frame and releases the loader's read-ahead hold. The wait after the decode comes entirely from GL setup. The fix is to put a plain X window on screen and draw the frame there in software. I only do this when the decode actually started and the app is full screen.

I open the window and allocate the soft frame while the decode runs, then wait up to 150 ms on the head start. If a very large picture is still decoding, I drop the plain window rather than delay the GL window. The GL window then shows the picture first, as before. Every failure path just returns: no window because the visual is not 24-bit TrueColor, a draw failure, or show() failing because the window was not placed full screen at the origin. Keeping the window in m_firstFrameWindow lets it outlive this function. I reset it in display() at the moment the first GL frame is swapped, so the switch needs no gap. The head start needs a bounded wait that returns nothing if the picture was already taken. The early return also simplifies the guard.

The test should draw the soft frame for a picture the loader does not read ahead. It then compares it with the view's first-look GL frame after the cross-fade, with the same info level. The mean colour of small cells must match closely, and only a small share of pixels may differ grossly. Nothing may visibly change at the handover.